When the serial port cannot be opened, the link only reports failure, with no reason. Nobody can tell a missing device from a port another program holds, or from a path that is no terminal. When a USB-serial adapter is pulled or the peer hangs up mid-reading, reads and writes just come back short. The link still counts as open, so it never recovers. I want the link to say why it is not open, naming the port and device. I want it to close itself on a hang-up or I/O error, and to open again cleanly at the next reading.

Today `Transfer` loops over read or write calls and waits with poll until one deadline. It stops on end of file, on any errno other than EAGAIN, or on a second pass after poll reported POLLERR, POLLHUP or POLLNVAL. All of these collapse into the byte count it returns. `ReadBuffer` and `WriteBuffer` pass that count on. The handle stays as it was, so after an adapter is pulled the link still claims to be open and every later call fails the same way. `Open` has the same blind spot. An empty port name, a failed `open`, and a refused `flock` all end in `kOpenFailed` with nothing recorded. A configuration failure does throw `EComState`, but its message is not kept on the link.

I give `Transfer` an out-parameter `fault` that is 0, an errno, or a sentinel for a plain hang-up. Every real errno is positive, so -1 cannot collide. A read or write returning 0 counts as hung up. A hard errno is taken as is. Poll's flags become errnos too: POLLNVAL becomes EBADF, POLLERR becomes EIO, and POLLHUP becomes the sentinel. I still make one more I/O attempt after a bad poll before reporting it, so bytes that arrived ahead of the hang-up are still collected. A timeout, where poll returns 0, leaves `fault` at 0. A slow peer is not a broken port. I considered making `Transfer` close the port itself. I keep it a pure mover and let the callers react, because it is a free template that knows nothing of the link.

On a fault, `PortFailed` records the reason ("hung up" or the errno text) and calls `Close`. `Close` resets the handle and sets `FIsOpen` to false, so later calls return 0 at once. `WriteBuffer` must return before `tcdrain` when a fault is set, because draining a dead descriptor is pointless. In `ReadBuffer` I now need a local `done`, so the goal lambda's parameter has to be renamed to avoid shadowing it.

`Open` clears the reason first, so a successful open leaves none. It also distinguishes the failures. EBUSY from `open` is probably an exclusive open by another program, shown as "busy, held by another program". EWOULDBLOCK from `flock` is shown as "busy, locked by another program". Anything else gets the errno text. `Configure` can still throw. I catch `EComState` only to store its `Message()`, then rethrow, so callers that rely on the exception still see it. `Reopen` sits on top of this. It does nothing when the link is already open, and it swallows `EComState` so a reading can just try and move on. `Failure` formats the reason for display: "No serial port chosen" when no port is set, otherwise "Port <name>: <reason>", adding the device in parentheses only when `SerialDeviceName` maps it to something else. The header needs the new member and declarations. Wherever the dialog shows connection status, it should probably append the reason.

Two details need care. `errno` must be read right after the failing call, before `ErrnoText` or anything else can clobber it. Also, `Close` fires `OnClose`, so a failure mid-transfer will notify listeners. That notification is correct here, but it deserves a look at what those listeners do.

The tests should pin down the exact reasons and the `Failure` texts for these cases: no port, a missing path, a COM name mapped to a device, a directory, and a port another link holds. `Reopen` should stay false while the holder has the port and succeed once it lets go, clearing the reason. A read from a pty whose peer hung up should leave the link closed with "hung up". A write after the hang-up should leave it closed with the errno text the kernel gives.